The shared test helpers that describe a small transit network for building a timetable are called NetSpec and TripSpec. "Spec" reads like a specification or expected result, but these structs are only build plans: stops, builder patterns and trips, fed to make_timetable and produced by random_net. We want them named NetPlan and TripPlan, because test authors write those names directly. Every test that builds a network this way should use the new names, including the matrix-row tests. No test should change in behaviour.

The helper header in the pelmor::testing namespace defines TripSpec and NetSpec. TripSpec holds a builder pattern index, its stop times and a service. NetSpec holds a stop count, the builder patterns and the trips. make_timetable takes a const NetSpec& and feeds a TimetableBuilder. random_net returns a NetSpec. In this file, random_case fills a NetSpec from random_net. The TbtrMatrixRow tests declare local NetSpec values and set stops, patterns and trips by hand. These include EqualArrivalsGoToTheSmallerTrip, RideBeatsFootpathAtTheSameTime, LaterDepartureKeepsItsWinner, AccessEntries, TwoChangesOntoOneTrip and FootpathTiesGoToTheSmallerChain. TwoChangesOntoOneTrip also copies the whole net into later_q to move one trip a minute later.

There is no bug here. The problem is the name. These structs describe what to build, not what to expect, and "Plan" says that more plainly. Because every test writes the type name itself, the rename has to reach each use. Otherwise the file stops compiling once the header changes.

I could add a using-alias so that both NetSpec and NetPlan work. That would keep the change small, but it leaves two words for one idea in the test code, and new tests would keep using the old one. A full rename across the test files is mechanical and leaves one vocabulary, so I prefer it. In the header I also rename make_timetable's parameter from spec to plan. The canonical test's local spec variable becomes plan too, so the word "spec" does not hang around as a variable name. In this file the locals are already called net and later_q, so they stay as they are.

A few spots need care, even though they are only renames. The member layout of TripPlan stays pattern, times, service, in that order. So the brace-initialised trips, for example an entry of 0 with passes(...) and an optional service, still bind the same way. The std::vector{direct, via} pattern choices in the loop-based tests do not involve the renamed type, so they stay as they are. Copying a net, as in later_q and the night network in the engine tests, stays an ordinary struct copy under the new name. Function signatures that take or return the type also follow the rename. These include set_of in the transfer-set tests and equal_departure_net in the engine tests.

Beyond this file, the helper header changes, along with the engine, transfer-set and canonical test files. I will search the whole test tree for NetSpec and TripSpec to catch any other user, since one I miss is a compile error. A stale mention in a comment would only mislead. TripSpec is probably never named outside the header, because trips are built with braces, but I will check that too.

No behaviour changes, so I need no new test. What matters is that the existing suites compile and pass as they did. That covers the matrix-row tie-break cases, the transfer-set reduction and thread-count checks, and the random comparison cases. A final search for the old names should come back empty.